The parameter view shows a full catalogue of parameters with their element rows. Today there is no way to narrow it down. With catalogues of thousands of rows, users who want one parameter or only the changed ones have to scroll and hunt. They want to filter by coordinate or name, and to show only rows marked as changed. They also want to drag a parameter or element row onto a custom parameter list so it is added to that list. Separately, the narrow "Geändert" column is set too small for its translated caption, which gets cut off.

Right now the view is a plain QTreeWidget. Each parameter gets a top-level row, and parameters with several elements get one child row per element. The tree is built in rebuild(), refreshed in updateAllRows(), and updated one parameter at a time from onParameterValueChanged and onParameterChanged. Nothing ever hides a row. The "Geändert" column is resized to 30 in the constructor, and retranslate() only sets the header labels, so a longer caption in some language gets clipped.

For filtering I want a line edit and a checkbox above the tree, in a small horizontal layout. Each gets an object name so tests can find them. The placeholder text and the checkbox text go into retranslate() so they follow the language. Text matching uses the trimmed filter. A row matches when its coordinate text starts with the filter, or when its name contains it, both case-insensitive. A prefix suits coordinates: typing "a1" should give A10 and A12, not every coordinate with a 1 somewhere in it. Names are matched anywhere.

Parent and child rules need care. If a parameter's own text matches, all its elements are candidates. Otherwise an element stays only if it matches by itself, and its parameter stays visible with it, so searching an element name like "spitz" shows A12 and A12[1]. "nur geänderte" is applied per row on top of this. A row counts as changed when its changed column is not empty, which setChangedMark already keeps up to date for parents as well. I hide rows with setHidden and not by removing them, so expansion state and the items map stay valid. I only call setHidden when the state actually changes, to avoid needless relayouts.

The filter has to be applied again wherever rows change. That means after rebuild() adds the top-level items, inside the updatesEnabled bracket in updateAllRows(), and after the single-row updates in both value and parameter change handlers. Otherwise a row that gains or loses its changed mark would stay wrong while "nur geänderte" is on. Both widgets' change signals re-run the filter over all items.

For dragging I use a small QTreeWidget subclass in the anonymous namespace that overrides mimeTypes and mimeData. Each dragged item supplies its ParameterTextRole text, which is the whole parameter for a parameter row and the element for an element row. The texts are joined with CRLF and stored under the custom-list parameter mime type, plus as plain text so other targets can take them. Items without text yield no data. The tree becomes DragOnly with CopyAction as the default, because the view must never lose rows. The receiving side in the repository view and list widget reads these texts back through a shared helper. I only need to keep the format consistent with what that helper expects, which still needs a look.

For the header, retranslate() widens the changed column to at least its sectionSizeHint and never shrinks it below its current size. Tests should check that sectionSize is at least the hint. They should also cover a data table of filter and checkbox combinations: an empty filter, a lowercase coordinate prefix, a name in a different case, an element-only match, changed-only, changed-only combined with an unchanged name, and no match. In each case the test compares the rows actually shown, respecting parent visibility.